When Escape stops a console run, the drawing's history keeps the interrupted line only as a comment. A replay then skips that line or runs it differently, so the replayed picture no longer matches what was drawn. A stopped console run should replay to the same pixels, just as a stopped single command already does.

Today consoleRunStep writes every line up to the end. When the run was stopped, it puts kStopped in front of the last line, so that line turns into a comment and the replay never runs it. commandStep already takes a stoppedAfterSteps count, so a stopped command can be kept as a note that stops the replay at the same point. I want the console run to do the same. I add a stoppedLineSteps parameter that defaults to 0. When it is set, the stopped line is written with turtle::stoppedNote. When it is 0, the old comment form stays as the fallback.

The count has to be the steps taken within that line alone, because a replay starts counting at the line's start, not at the start of the run. To get it, the console notes runs.stepsSoFar() through a line observer each time a line begins, and subtracts that from stoppedAfterSteps. It only subtracts when the difference is positive, to avoid underflow. runScriptText therefore needs an observe argument. A test should stop a loop on the second line of a console run and check two things: that the script-of output shows the note with its step count, and that the replay gives the same pixels.